The inventory and invoice-lines list models each carry their own copy of the column description struct, the header-data logic and the left/right text-alignment code. The two panes also each define a near-identical key filter for Delete and Enter. The copies can drift apart, so a fix to one list can miss the other. Both lists should keep behaving exactly as they do now, with this shared list-view behaviour defined once.

Right now the invoice-lines model defines a private Column struct (heading, width, right) and a kColumnTable of it. Its headerData rejects anything that is not horizontal or is out of range, returns the Latin-1 heading for DisplayRole and builds a right- or left-aligned, vertically centred Qt::Alignment for TextAlignmentRole. data() builds the same alignment inline. The inventory model has the same struct and the same code, word for word. The two panes each have their own event filter that turns Delete into a delete action and Return/Enter into a copy-to-entry action. I'm putting all of this in one shared list_views header. It gets a ListColumn type that matches the old struct field for field, so the brace-initialised tables compile unchanged. It also gets a column_alignment helper, a column_header helper that takes the table and the count, and an install_list_keys function that takes two callbacks.

Passing callbacks is simpler than a base class or a common pane interface. The invoice workspace's Enter handler checks for row >= 0 before it copies, and the inventory pane calls copy_to_entry(current_row()) with no check. Each caller can keep its own semantics inside the lambda. The shared header helper has to keep the exact bounds check (section < 0 or section >= kColumns) and return an empty QVariant for any other role. Tests should pin down the heading text, the alignment of a right-aligned column such as Unit Price and of a left-aligned one, empty results for vertical or out-of-range sections, and that Delete and Enter still trigger the right pane action.